The real driver accepts the enable and disable messages (ids 3, 4, 15 and 16) only on a file that already holds a link of the property set. Our test driver and these tests ignore that rule. Several tests send enable or disable on a freshly opened client with no link, and they pass only because the test double is more lenient than the hardware. The suite should reflect what the driver really does. Tests that need just "some message that reaches the driver" should use one that works without a link. The per-message rule check should set up a link first for enable and disable.

Today several tests use the enable and disable calls as convenient probes. The global-filter test calls EnableLink only to make the client open a path and then checks the opened paths. The header-layout test calls DisableLink2 to get one request whose first 16 bytes carry the property set GUID, then checks the word at offset 16 and the word at offset 20. The close-without-link test calls CloseDrvLink and then EnableLink to show the filter reopens. None of these tests care about enabling or disabling. They just need a message that reaches the driver.

The driver only takes enable and disable on a file that has a link of the set. The fake driver is probably being brought in line with that, so these probes would start failing for a reason unrelated to what each test checks. I'd rather swap in messages that need no link than set up links in tests that have nothing to do with links. In the open-path test and the close test I use QueryValue, which the message table already treats as a plain query. In the header test I use PingLink. Its id is 14, so the expected word at offset 16 changes from 16 to 14. The GUID bytes, the word 1 at offset 20 and the total input size of 32 stay as they are. I still need to confirm PingLink's request size really is 32 against its table entry.

For the table-driven test EveryMessageFollowsItsStrictOrAcceptedRule, I could drop enable and disable from the table. That would lose coverage of their strict-or-accepted behaviour, which is the point of that test. Instead I give each case a flag, defaulting to false, that marks whether the driver needs a link on the file. Only Enable, Disable, Enable2 and Disable2 set it. The default keeps every other entry unchanged, and I extend the comment above the struct to describe the new field.

When the flag is set, the test first calls InitDrvLink with a shared buffer and size 0x200 and asserts it succeeds. Then it clears the fake driver's records so the link setup is not counted. This matters because the test then inspects the requests for the message under test. A leftover init request would shift indices and break the id and size checks. I should check that ClearRecords exists on the fake driver and resets what Requests() returns. I also need to make sure the injected fault for the case applies to the message under test and not to InitDrvLink, or the ASSERT on the link setup would trip first. That depends on how faults are installed relative to this point and needs a look.

Elsewhere, the fake driver needs the rule itself: it should refuse ids 3, 4, 15 and 16 on a handle without a link. Any other tests that call enable or disable without InitDrvLink need the same treatment. The close test expects exactly two requests, with id 1 first. That still holds with QueryValue as the second call, because it needs no link.

The tests should pin down that enable and disable succeed or fail under each fault exactly as their accepted rule says once a link exists. The header test should keep pinning the GUID byte order, the message id word and the total request size with a link-free message. The open-path and close tests should keep their original intent, which is which path is opened and that close still goes out and the filter reopens, without depending on link state.